Ctrl+End in the payment-order register is benchmarked only with an empty recipient-name filter. Name matching now ignores letter case in Cyrillic as well as Latin, so a name filter is probably no longer a plain SQLite LIKE, and its cost is not measured anywhere. I want the benchmark to also time Ctrl+End after the user types a recipient's name in a different letter case from the stored one. It should be compared against bare SQLite running the register's query with the same pattern and reported as its own line. That way a slowdown from case-insensitive matching shows up beside the existing figures.

Today measureProgram times Ctrl+End in one loop written straight into the function. Each run opens TSpPlat, calls SpeedButton2Click to re-read the register from its first row, moves to First and repaints. It then sends a Ctrl+End key event to SortGrid1, repaints again and records the time. It also checks that the dataset's NUMBER is at least `orders` and that the grid's current cell equals NumbPl, then closes. The bare counterpart is bench::BareRegisterWalk(2024), which binds "%" as the name pattern. Edit2, the recipient filter, is never touched, so only the unfiltered register is ever measured.

That was enough while LIKE behaved like SQLite's built-in one. Now the connection's LIKE ignores case in every alphabet. The query translation adds a GLOB beside a LIKE over an indexed text column so an index range can still be read. For a name pattern that GLOB comes out as "*", which narrows nothing. So a filtered register runs the custom LIKE on every row, and that cost belongs in the benchmark.

I don't want to copy the loop. I'll pull it into a helper that takes the order count, the number of runs and the name to type into Edit2, and returns the two vectors of timings. measureProgram calls it once with an empty string, which keeps the existing "ctrlend" and "ctrlend_first" results. It calls it a second time with a name and reports the median under a new key. main then shows that key with a label naming the pattern, using the same display arguments as the save line. Setting Edit2 explicitly even for the empty case keeps the unfiltered run the same as before, whatever the form restores.

The name is "*альфа": lower case, while every generated order names the recipient АО "Альфа". So the filter should still keep every order. The existing end-of-register check then stays meaningful, and it also catches a case-insensitive match that quietly fails. If the match failed, the grid would be empty or short and the "did not reach the last order" warning would print. For the bare side, BareRegisterWalk gains a name argument that defaults to "%" and binds its UTF-8 bytes transiently instead of a static "%". I pass it NameFilterPattern(name), which probably turns the typed filter into the LIKE pattern the register binds. I need to confirm that it maps "*" the way the form does.

One edge needs a look. A bare SQLite connection's built-in LIKE folds only ASCII case, so "альфа" may match no row there. In that case the bare figure would measure a walk over nothing rather than the same work. The comparison is still what a user of plain SQLite would get with that pattern, but I should read the bare walk's row count before trusting the ratio. The "--saves" mode returns before these measurements, so it is unaffected.

The tests elsewhere pin the behaviour this benchmark relies on. The register test types "*бер" and expects orders 1 and 3. The SQL test covers case-insensitive LIKE for Cyrillic and Latin, "_" taking one whole letter, ESCAPE, and the plan still using the Debet index range for a "60%" prefix. The benchmark itself should only need its reached-end guard to hold for both the empty and the named filter.